The weeapp system headers have been reorganized. The run loop now lives under an events area, and the phone path and phone root helpers live under a files area. The session's phone watcher still includes the old flat header locations. It also names the system namespace as a bare `sys`. As a result it no longer builds against the reorganized library. The watcher needs to compile and behave exactly as before, and so do its test and the other code that reads phone files.

PhoneWatcher builds a list of files to watch with inotify. The list is the caller's extra paths, watched for kWhole, plus the favorites, address book and address book images paths resolved through resolvePhonePath and watched for kAnyChange. It then registers its descriptor with the main RunLoop and unregisters it in the destructor. None of that logic needs to change. What breaks is the spelling. The includes point at weeapp/sys/run_loop.h, phone_paths.h and phone_root.h, which have moved to events/ and files/ subfolders. The unqualified `sys::` probably relied on a namespace alias or using-declaration that is no longer in effect, and that needs a quick check.

I could reintroduce a local alias for `sys`. That would hide where the names come from and repeat across every file that uses them. The sibling files are already being switched to explicit weeapp::sys:: qualification: the controller's database code, the demo phone writer, and the watcher's own test. Matching that keeps the project consistent. So I'll update the three include paths, keeping them sorted, and fully qualify kFavoritesPath, kAddressBookPath, kAddressBookImagesPath, resolvePhonePath and RunLoop::main().

The phone watcher test needs the same include and qualification updates, including setPhoneRoot and waitForInput. It should still pin down that writes to the favorites and address book files are reported through the main run loop. Other headers may still include the old paths, so a full build is the real check. A search for remaining bare `sys::` uses is worth doing too.